A module name with accented letters does not survive the round trip. setDeviceName writes it as Latin-1 bytes, but the scan reads those bytes back as UTF-8, so "Mühl" comes back garbled. A name with a character outside Latin-1 also goes out with '?' in place of that character. Names should read back exactly as set, and a name the module cannot hold should be refused with nothing sent.

Right now onDriverEvent decodes the advertised name with QString::fromUtf8, while setDeviceName writes name.toLatin1(). The two encodings disagree. The device-list test even encodes the mismatch: its "two characters, four bytes" row says the UTF-8 bytes of two é's make a four-byte name. I'll decode the advertisement with fromLatin1 so each byte is one letter, matching what setDeviceName writes. I'll also have setDeviceName return 2 without sending anything when any character is above 0xFF, because toLatin1 would quietly turn it into '?'. The header comments need to say that too.

The list test's data should then count letters, not UTF-8 bytes. "Müh" is three bytes and must be filtered out like "BMS". "Mühl" is four bytes and must be listed as "3 Mühl 7". That pins the four-byte threshold to Latin-1 length. A module-level test should check that an accepted name reads back the same and that a name like "Łódź" is refused with its reason and never sent.